Render bands are sized from each tile's whole pixel rectangle. When a view shows only part of some tiles, the bands come out unbalanced and cover pixels nobody draws. The band splitting should size and bound bands by the part of each tile actually needed.

Today `PDFRenderBands::split` takes the page's `displaySize`. It walks the top row of the tile grid to get the column widths and the left column to get the row heights, using `pixelRect(displaySize)` each time. Each band's `pixels` is then the union of its tiles' full rectangles. That is fine when whole tiles render. But the render queue is starting to take a needed rectangle per request. With that, a tile at the edge of the view may only need a sliver. Balancing on full widths then gives some bands far more real work than others, and each band's rectangle is larger than necessary.

So `split` should take a parallel list of rectangles, one per tile, and reject a list whose size does not match `tiles`. The widths and heights come from the part to draw. Different tiles in one column can need different widths, so I take the maximum per column, and likewise per row, instead of reading one edge of the grid. Bands union the given rectangles.

Callers that want whole tiles pass `pixelRect` themselves. The render queue also has to pass its per-tile parts, and that needs a look.

Tests should pin down the size-mismatch case and partial edge tiles shifting the balance. They should also check that a band's `pixels` equals the union of its supplied parts, not of the full tiles.